Two test files each define their own copy of an in-memory byte source that returns text in capped pieces, the way a pipe delivers it. One is named TTextSource and the other TPieceSource. The copies should be merged into one shared fake that both tests use, so that a fix or extension lands in one place.

In the ncdu JSON test, TTextSource wraps a string and serves it through IByteSource::Read. Each read is limited to the smallest of the request, an optional piece size that defaults to SIZE_MAX, and what is left. Its Error() always returns an empty string. The find-records test has TPieceSource, which is the same class except that its piece size is required. The duplication seems to be copy-paste. I will move the class into a header next to the other fakes, keeping the name TTextSource and the default piece. That way the JSON test needs no edits beyond the include, and the find-records test only renames its two TPieceSource constructions. Both of those pass a piece explicitly, so the default does not change their behaviour.

The class needs no changes. Its read semantics must stay the same because both tests depend on them. The find-records tests split records at piece sizes of 1, 7 and the whole input, and the refusal cases read in pieces of 3. The new header needs its own includes for std::min with an initializer list, std::memcpy, SIZE_MAX, std::string and IByteSource. The test files may then be able to drop includes they no longer use, which needs checking. No new test is needed. The existing suites passing unchanged is the check.